Print tests look for expected text in the PDF output with a plain substring match. A value marked out of limit is printed with " !", but in a narrow cell that is shrunk to fit it comes out as "1!", with no space. The tests then fail even though the report is correct. The checks should accept the mark with or without its space.

The helper header in the printtest namespace already extracts page texts from a PDF. Callers such as the report-content test check each expected or absent string with whole.contains(t). That is an exact match, so the test's expectation is tied to how a cell happens to be laid out. When a shrunk cell drops the space before "!", the expected text never appears and the test fails wrongly. I'd rather loosen the match than write two variants into every expected string. I'll add a helper that splits the text on " !" and regex-escapes each piece, so dots, parentheses and similar characters stay literal. It then joins the pieces with " ?!", which makes the space optional.

A second helper, printedIn, runs that pattern against a page. The callers that use contains for present and absent texts switch to it. Absent checks become slightly broader, which is fine. Texts without " !" behave as before. A test should include a marked value in a narrow cell and pass whether or not the space is printed.